In MainWindow, the member that stores the most recent connection status is named `lastStatus`. It is the odd one out next to `m_stack`, `m_apiManager`, `m_fetchConnected` and the other members. It should follow the same `m_` prefix convention so the class reads consistently. Behaviour must not change.

MainWindow keeps the last state reported to `onStatusChanged` in an int member called `lastStatus`, initialised to `OpenConnectConnection::IDLE`. The public accessor `lastConnectionStatus()` returns it, and `onTrayQuitTriggered` checks it against `CONNECTED` to decide whether to quit at once. Every neighbouring member uses the `m_` prefix, so this bare name stands out. It also reads like a local variable inside the method bodies. I'll rename it to `m_lastStatus`. I'll keep the public accessor name `lastConnectionStatus()` as it is, because callers depend on it and there is no reason to touch the interface.

This is a pure rename. The type, the IDLE default and all the logic stay the same. Besides the declaration, the uses that need updating are the inline accessor in the header, the assignment in `onStatusChanged` and the comparison in `onTrayQuitTriggered`. Other code probably reads the field through the accessor rather than directly, but I should still search the project for `lastStatus` before finishing. A clean build is the real check. Existing behaviour tests for quit-while-connected need no changes.